A walk trusts whatever the service answers. If a folder lists itself or one of its ancestors, or two shortcuts lead to the same shared folder, the walk lists the same folders again and again. If the service hands back a chain of folders thousands of levels deep, paths grow without limit. Neither road guards against this. I want each folder listed at most once per walk, and entries past a sane depth or path length left out. Both should be reported as a partial result with the rest of the walk still delivered, on the listing road and the change-feed road alike, and tests should pin this down.

Today a walk queues every folder entry it meets and lists it, on a worker, under the path built from its parent. Nothing remembers what has been listed. A hostile or broken service can then drive it in circles. A lists B, B lists A, and each listing queues the next one for ever. The only backstop is the 100000 pending-folder bound, which ends the whole walk as NIMBUS_E_FAILED, and a cycle that adds one folder at a time probably never reaches it. Two shortcuts to the same remote folder also mean that folder is listed twice. Deep chains are a separate problem: nothing caps how many levels a path has or how long it gets. The service's own paths stop at 400 characters, so anything far beyond that is suspect.

For loops I key each listed folder by its drive and item ids, not by path. Paths differ around a cycle (/A, /A/B, /A/B/A), so a path set would never see the repeat. I keep a 128-bit hash of the pair rather than the strings so memory stays bounded. I also cap listed folders at 1000000. A shortcut is only resolved to its remote drive and item inside nimbus_drive_children, so that function gets an optional enter callback, asked just before it follows a shortcut. A refusal returns NIMBUS_OK with no entries. A repeated folder is still handed to the host, because it is a real entry, but it is not listed again. Each such case counts as a loop.

For chains I leave out any entry whose path would pass 256 levels or 2048 bytes, together with everything beneath it. I count these and remember the folder the first one sits in. The message quotes at most 200 bytes of that path plus "...", so a pathological path cannot swamp it. Both loops and cuts end in NIMBUS_E_PARTIAL while the rest of the walk goes on, matching how broken shortcuts are already handled. The header comments for nimbus_drive_walk, for NIMBUS_E_PARTIAL, and for the change listing's null-path cases need to describe this too.

The loop test uses concurrency 1 so the order, and with it the first reported loop, is fixed. It combines four repeats: a two-folder cycle, a self-listing folder, a second shortcut to a remote folder already listed, and that remote folder's child listing it back by id. I expect "4 folders listed before not listed again (a loop): /X/X". The test checks that every repeat is still handed out, that /Again yields nothing beneath it, and that each children URL is fetched exactly once. A second walk starts from the id X, which lists itself; entries under an id carry no path, so the message names X.

The chain test nests c1 through c257, all named "a". The file in c255 sits at exactly 256 levels and must survive. The file in c256 and the folder c257 are at 257 levels and must be cut, giving "2 entries left out past 256 levels or 2048 bytes of path, the first in " followed by the truncated path. It runs on both "listing" and "changes". The feed road also gets an entry after the deep chain, /rest.flac, to show the walk carries on past a cut. c256 must be listed once and c257 never.

Edge cases to watch: ordering between workers when concurrency is above one, which is why the test pins it to one. The byte bound has to be checked alongside the level bound, not instead of it. The feed road builds paths itself from the feed tree, so the same level check has to apply there, and cut subtrees must not resurface as orphans.